The printer tests check more than the printer does. Each case carries an interrupt mask register, the value that enables it, and the interrupt status register where the raw flag is supposed to appear. The test then writes that mask and reads the status back, as the USART tests do too. That mapping from raw flag to interrupt status belongs to the I/O page, which should be the one place it is tested. The printer tests should check only what the printer owns: the data it prints, its status, setting the raw flag, and the acknowledge through $FD23.

Today each PrinterCase holds mask, maskOn, irqStatus and ack. The strobe test writes maskOn into the mask register before it starts. After the strobe it checks that the raw flag bit shows in Read(irqStatus). After the $FD23 acknowledge it checks that the bit is gone from it. Port 0 uses $FD02/$FD03 here, and ports 1 and 2 share $FD2C. This is the I/O page's knowledge, not the printer's. If the way raw flags are masked or laid out ever changes, the printer tests would fail even though the printer is fine. The USART tests have the same coupling through their IrqCase table, so I am trimming both the same way.

So I drop mask, maskOn and irqStatus from the struct and from the kPrinters rows, and I remove the Write of the mask and both Read(irqStatus) checks. I keep the port, the control, data and status addresses, the raw index with its rawBit, and ack. The test still proves that a strobe prints "H" to the file, that the status cell in m_io holds 0x06, and that m_io[raw] carries rawBit. It also proves that writing ack to $FD23 clears that raw flag.

One thing needs a check. The test no longer enables the mask, so the raw flag must be set by the printer whether or not the mask is on. The test reads m_io[raw] directly, so this probably holds, but I should run the test to confirm it. I also need to look at the I/O page tests: they should pin down that 0x103 bit 0x02 shows in $FD03 under $FD02's mask, and that the bits of 0x12C show in $FD2C. If they do not yet, the coverage I remove here has to be added there. I will leave a comment saying that the status mapping is the I/O page's concern.